The review scheduler records its install date whenever it is first touched. Today that first touch is forced at launch, so on a first launch the date is set before the player finishes the introduction, and an introduction left unfinished still leaves an install date behind. The install date should instead mark the scheduler's real first use: on a first launch, the moment the introduction is completed, however long it took. Nothing should be stored before that. The same should hold for every store a test puts in place.

Right now main forces ReviewRequestManager::shared() right after the services are wired up, on the real store, so its install date is taken at launch. The test suites do the same in initTestCase, or in applicationAvailable for the QML runner, so that the scheduler is built once on the default store and no test's store picks up an install date by reporting first. That workaround exists only because shared() is bound to whichever store is in place when it is first called. The result is that the "install date" on a first launch is really the launch time. That is wrong when the player abandons the introduction and finishes it a day later.

I'll stop forcing the scheduler early, both in main and in every test's setup. The scheduler then has to be made by the first use on each store, so that a ScopedServices putting in another store acts as another device. That needs a look in the scheduler itself and its own tests. The alternative of resetting the install date at onboarding completion would keep the launch-time write and its stray state, so I prefer letting the first real report create it.

In the onboarding view model test I want to pin down three things. Advancing through the introduction without completing it stores no reviewInstallDate. Time spent on the last page doesn't matter, so I'll use zero and one minute. An introduction abandoned and then completed 25 hours later gets the completion day, compared through UserDefaults::normalizedDate. Each case runs under a fresh ScopedServices, which now works because no test pre-creates the scheduler.